The pet game has a photograph button (on the toolbar and on Enter) and an album folder setting. It does not yet save the view as a photograph, and it cannot open the album. Players want to take a snapshot of the pet as the view shows it and keep it in their album folder. They want to see the picture straight away and be able to browse the album later. Failures should be explained in a box rather than lost, and the game should keep running.

At the moment PB_OriginalPaint builds its OverlayScene inline. It fills in the camera picture, the body, the hand, the noCamera, stealth and showClock flags, and then hands the scene to ComposeOverlay. A photograph has to look exactly like the view, so I'm pulling that scene-building out into a const ViewScene() that both paint and TakePhotograph can call. The alternative is copying the field setup into a second place, and then the two would drift apart. One catch is that composing moves the pet's animation on by a frame and can deliver food. For the photograph I want the frame to advance, but a food that reaches the pet during the shot must be neither drawn nor fed. Otherwise taking a picture would quietly feed the pet.

The Game side takes three entry points. GetAlbumFolder returns the settings folder with "/" added. When no folder is set, it asks in a Yes/No box captioned "アルバムを開く" and returns the answer. TakePhotograph composes into a new picture of the view's size and encodes it as JPEG. It writes to a temporary file and then renames it to folder + PhotographName(now). That way a failed write leaves no file behind, and a second shot within the same second replaces the earlier file whole. After that, it asks the desktop viewer to show the file. Errors go into an OK box captioned "写真" naming the folder and the reason. OpenAlbum passes the folder to the file manager, and a folder that is missing gets reported. The window's side gains the black flash, a shutter sound from shutter.wav that falls back to a beep, and a menu item.

Tests should pin down several things: the photograph's pixels match the view, food is neither drawn nor fed, a failed write leaves no file and no temporary file, a same-second shot overwrites cleanly, and an unset folder leads to the question box.